The pixel inspector compares the measured level blend against raw λ. That is misleading when the mip rule is point or none, and when λ falls outside the texture's levels. The difference should be taken against the level the mip rule actually reads, clamped to the texture's levels, and that ideal level should be shown too.

Right now `RuleLevel` lives in this file's anonymous namespace. It maps λ to the level a mip rule reads: 0 for None, floor(λ + 0.5) for Point, and λ itself for Linear. Because of the namespace, the inspection code can't reach it, so the heading subtracts `ideal->lambda` directly. With point sampling, or with λ below 0 or past the last level, that reports a difference even when the device is behaving correctly. The fix is to move `RuleLevel` out of the anonymous namespace and declare it in the header, rather than writing the same mapping a second time in the inspector. It stays unclamped, and the comment says so.

The caller clamps the result to [0, `rule.lastLevel`] and stores it in a new optional field. The heading then shows that value and diffs against it. A test should pin down that Point rounds half up, that None gives 0, and that clamping turns a negative λ into 0 and a λ past the last level into `lastLevel`.